When a tool prints for a long time, the runner keeps everything it ever printed in memory, so a chatty encoding run can hold megabytes of text. It should keep only a bounded tail of the output. That tail must still hold the last lines the engine reads to explain a failure, and must never break a character.

Today emitChunk decodes each chunk, appends it to outputs_, and emits it, so Outputs() grows without limit. I want to trim to a tail of about kTailChars characters. Trimming on every chunk would move the whole string each time. So I cut only once the size goes past twice kTailChars, and then I keep the last kTailChars. The text then moves about once per kTailChars characters of output, and the size never goes above 2·kTailChars. Every chunk is still emitted whole to the owner, because only the stored copy shrinks.

The cut should start a line when a '\n' or '\r' falls in the first half of the kept tail, so the text right after a line break near the cut point becomes the start. If none does, I just make sure I don't start on a low surrogate. The tail then stays at least kTailChars/2 and is valid UTF-16. The header comment on Outputs() has to describe this new contract. Tests should drive megabytes through both line-based output and one endless line of mixed 3- and 4-byte characters, shifted so the cut lands on each offset. They should check the size bound, valid UTF-16, no replacement characters, the line-start prefix, and that the final failure lines still classify as disk-full.